When a download or analysis fails and the diagnoser re-runs the extractor with "--simulate --verbose" to learn the cause, that repeat run is not told to use node, even when the failed run was. The follow-up can then fail differently or report a missing JavaScript runtime that does not apply, and the diagnosis misleads the user. The repeat should mirror the failed run's runtime choice.

Today followUpCommandLine builds the repeat from the extractor path, "--no-cache-dir", an optional "--no-check-certificates", "--no-playlist --simulate --verbose", the "-f" format selection, and the link with its extras. It never looks at ExtractorOptions, so useNodeRuntime is lost. The download and subtitle command lines already append " --js-runtimes node" through runtimeOption, but that helper sits in an anonymous namespace in its own file. I'd rather not copy that string a second time, so I'll make runtimeOption public next to linkWithExtras and call it here. Its text goes after the link, which matches what the header comment will say: extras before the link, and the runtime after it.

FailureDiagnoser needs an extractorOptions member, passed on in diagnoseExtractorRun. Both callers must fill it in: the download form from host_.extractorOptions, and the main form from analysis_->ExtractorCommandOptions. Defaulting the new parameter to {} keeps existing callers and tests working, and when node is not requested the line stays as before. The test should run a fake extractor with useNodeRuntime both true and false. It should check that the recorded arguments end with "-f 18 <link>", followed by " --js-runtimes node" only when node is requested.